Two test files each carry their own copy of a small helper that counts the process's open file descriptors by walking /proc/self/fd. One is the hidraw backend test and the other is the HID interface test. Both copies are identical, and each file pulls in <dirent.h> only for that helper. The leak checks in both suites should use one shared descriptor counter. This is a maintenance concern: a fix or a change in counting behaviour should only need to be made once. The tests themselves should assert exactly what they assert today.

Right now the hidraw backend test defines a free function, OpenDescriptors, that opens /proc/self/fd, counts every entry readdir returns, and closes the directory. That count includes "." and "..", and it includes the descriptor opendir itself holds during the walk. The tests only compare counts taken the same way, so those extras cancel out. CollectionsOfOneNodeShareOneDescriptor uses the count to check three things: opening one collection adds two descriptors, the node and its eventfd; opening a second collection on the same node adds only one more eventfd; releasing both handles returns the count to the baseline. The SimMouse ThousandOpenCloseCyclesLeakNothing test holds a byte-for-byte copy of the same function.

I'll move the helper into a shared test support header, support/fd_count.h, inside a test namespace, and have both files call test::OpenDescriptors. An alternative would be a shared fixture base class. The SimMouse test uses TEST_F and the hidraw test uses plain TEST, so a base class would tie two unrelated suites together for one function. A free function is the lighter choice.

The counting semantics must stay identical, including the "."/".." entries and opendir's own descriptor. Otherwise the relative comparisons such as before + 2 could drift. With the helper gone, neither test file needs <dirent.h> any more, so that include comes out of both, and the new header is included in its place. The test build probably needs the support directory on its include path, so that still needs a look. No new test is required. The existing assertions, unchanged, are what pin the behaviour down, and they should pass as before.